The member console's tests check too much of the component and too little of the console. They re-test the country browser's contents and the exact look of the component's error box, which the component's own suites already cover. They also split into many small tests across two fixtures, and none of them show that the console, opened from the main window, works on the window's own instance. I want one console test, run through both roads (by interface and by name), that proves each member is offered and shows its answer. A delete made through the console should also be reflected in the main window's list and status line.

Today the console suite has two fixtures. ConsoleTest is plain and works on `window()`. ConsoleCallsTest is parameterized over the road and instantiated as PorNombre and PorInterfaz. Each behaviour gets its own test: the error properties stored and read back, unbinding and rebinding the catalog, a delete of nothing, a key-based launcher with a missing key, the unloadable object key, and ExplorerCountry. Several of them assert what the component decides rather than what the console does. The browser test inserts Zembla and reads the first row of `tvwPaises`. The delete-of-nothing test checks the box's icon, its "Mundor" title and its "[ThisApp.DelPais]" suffix. That is the component's contract, and keeping it here means two places to update whenever the component's wording changes.

I also want the console exercised as a user reaches it, one menu away from the main window, and not as a free-standing widget. So ConsoleTest becomes the parameterized fixture itself, and the tests look into `console_` instead of `window()`. That fixture probably has to derive from MainWindowTest, which now does what HostFixture did and seeds the catalog. The fixture header still needs to give ConsoleTest `console_`, a `Set(control, value)` that takes a control name and a text, `Click` by plain name, and access to `Type`, `Rows`, `Status` and `KeyOf`. The main window suite then drops its own console test, and its header comment stops mentioning the console.

I'm choosing one table-driven test over many small ones. The calls depend on each other's state, and the order is the real scenario: set the code to 7, read back 7, set and read the description, see the catalog, unbind it, watch the key-based delete fail with Error 91, rebind it, and so on. Each row gives the control to set (empty for none), its value, the button, and the start of the expected answer. I compare with StartsWith because error answers carry free text. The DelCiudad row still spells out the whole message, ending in "no se llamó al miembro.". The let calls are now checked to answer "Listo" too. SCOPED_TRACE on the button keeps a failure readable.

The risk is in the modal answerer's queue. Exactly one box must appear: the component's box for DelPais with nothing to delete, which is answered "Aceptar" and has text starting "(91) ". After that, the ExplorerCountry browser has to be the next modal; I record its title and close it with `cmdCerrar`. The unbound DelPais_BySysPK call must raise no box. DelCiudad with key 31337 must not call the member at all. dlgEdoProv_BySysPK with 424242 must answer False without opening a window. Because of that ordering, the answerer is set up once before the loop. The boxes count is asserted at the end, together with `unexpected()` being empty. The old SetAsk(false) becomes setting the "Ask" control to "0". DelPais.Obj is no longer set, so the test relies on the console's default for it, probably 0; I still need to confirm that.

Since more calls follow the description read, the log can no longer be checked through its last line. I look for the road's prefix plus "LastErrorDescrip → String: \"Sin conexión\"" anywhere in `callLog`. Reading LastErrorCode by name on `fx_` then has to give 7, which shows both roads reach the window's instance.

Last, the test pins down that the window follows the console. I type "gdl", delete Guadalajara by its Sys_PK through DelCiudad_BySysPK, and expect "Boolean: True", an empty list, and a status line that includes "7 ciudades". That count comes from the eight seeded cities with one removed.